Pages currently get no global page-API scripts. The window shell passes an empty list and carries a "pending" note. The dialog, shell and updater plug-ins need their scripts on the global page object, in that order, after the plug-ins' own page scripts. Otherwise pages cannot reach those APIs.

Today AppContext carries the configuration, assets and the shared command authority, but nothing about page-API scripts. The runner fills global_api_scripts with an empty list and a "Pending" comment. The app context is the natural home for this, because it is built once and holds other per-app constant data. I want an optional list of string_views there. The scripts are constant texts that live for the whole process, so views cost nothing. Making it optional lets a context built without scripts still work: the runner turns a missing list into an empty vector.

The runner probably also needs a small helper that copies the views into the std::string vector its options expect. The mirelune context builder has to pass plugin_page_scripts() as the new last member of AppContext. Order matters, because the scripts are added unchanged in list order. A test should check that the list is present, holds exactly three entries, and that each one defines dialog, shell and updater on window.__LUMEN__ in that order.